The chartpoint list window shows latitudes and longitudes in one fixed form and ignores the position format the user picks in the program's options, such as seconds or a different number of decimals. The list should follow that choice, including after it changes while the window is open.

Today the chartpoint row source turns each row's position into text in one fixed form. The existing test expects "47 39.714 N" for West Point Light, which looks like decimal minutes with three places. That is fine for a default, but the list window should show what the user chose. I will let the row source take the table plus a callable that returns the current geo::CPositionFormat, and read it on every FetchRows. Storing a copied format would go stale as soon as the option changes, so the window would have to be rebuilt. The existing construction and its "47 39.714 N" output should still work unchanged.

The test builds the source with a lambda that captures a local format by reference. It fetches row 2 and compares columns 2 and 3 with CPosition::FormatLatitude and FormatLongitude for that format. It then switches to {3, false}, fetches again, and checks the new text. To make sure the check means something, it also asserts that the two formats really do produce different text. It also confirms that fetching still keeps the table's place at ordinal 2.